Three save-file failures have no Korean sentence the player can read: loading a file that is not a save of this game, loading a save whose scene this release does not have, and a save the disk never confirmed it finished writing. Each needs a clear message saying what happened and what it means for the player, with tests that fix the exact wording.

The save code now tells more failures apart. Loading refuses anything that is not a CP949 line it could have written, as NotASave. A well-formed line naming no scene is a separate case, which I report as UnknownScene. A write that lands but is never flushed goes through with the note NotFlushed. The message table has sentences for opening a folder, CP949 decoding and there being nothing to save, but probably none for these three kinds yet. So I write each one with the same pattern the existing entries use. The file name is quoted, and a particle follows the name, as in "save.sav"를 and "save.bin"을.

The sentences also tell the player the consequence. NotASave says the game changed nothing, which matches the soak test's rule that a refused load leaves the screen and state alone. UnknownScene says no button answers until Start or Load is pressed. NotFlushed warns that a sudden power loss could lose this save. In the parameterised suite I pin the full sentence for each case: NotASave and UnknownScene with Doing::Reading on save.sav, and NotFlushed with Doing::Writing. messageFor still needs a look to confirm it handles all three kinds.